The preview of a creation run and the run itself reach their decisions about each file by separate paths, so they can disagree. The preview probes a path and guesses. The write then looks again and may do something else. This shows with dangling links, with files a run told to keep existing files would keep, with paths that name folders, and with folders the run is about to make. Missing folders are also made more than once, and a missing root folder is handled badly. The preview should show exactly what the run will do, decided the same way.

Today the file-system interface gives the preview only `probe()`: one look-up after links that reports a kind, whether the path is writable, and an identity. The default implementation asks `fileIdentity()` even when the path is a folder, which is pointless. `probe()` also cannot tell the preview what a write would actually do. In `PosixFileSystem::writeFile`, the real decision lives at the head of the write. It looks at `m_lastExisted`, lstats the name through `placeOf`, and hands the raw `struct stat` to `replaceFile`, which then decides with helpers such as `mayWrite` whether to rename or write in place. The preview has no way to run that logic, so its answer is a second, weaker copy of it.

I want a single decision that both sides share. I'll add a `WritePlan` value with four steps: Create, Replace, Keep and Fail. It also records whether something is reached at the path, the target's `FileIdentity` (so a caller can still refuse a list file), whether a Create goes through a dangling link, and for Fail an errno and a short reason. A virtual `planWrite(path, keepExisting)` returns it and never writes or throws. Its default can be built on `probe()`. The POSIX override and `writeFile` will both call one private `decideWrite` that fills a `WriteDecision`, and `replaceFile` will take that decision instead of a bare stat. That way, what the preview shows is by construction what the write does. The permission and umask helpers that the decision needs probably belong in a shared header (engine/WritePlan.h), and the process ids get a `processIds()` accessor. Patching the preview to imitate the POSIX rules would only drift apart again.

Several edge cases need care. A dangling link reaches nothing, so `probe()` reports it as Unknown (ENOENT), while a write makes the file the link names, in a folder the plan has checked. With `keepExisting`, anything reached is Keep and nothing more is asked of it. A missing name is Create whatever its folder allows, because the caller already knows the folder's plan and an exclusive create fails where no file can be made. In `writeFile`, after a new file the exclusive create itself serves as the look-up: EEXIST falls through to the decision and any other errno is thrown. After a replaced file, the decision's look-up comes first, which saves the folder lock.

Folders need a second hook. When the preview plans a folder the run will make, it currently assumes the folder takes new files. I'll add `madeFoldersTakeFiles()`, which defaults to true and which the POSIX side answers for the process, and use it as the planned folder's `writable`. Making a planned folder can also fail or race. If the make throws `FsError`, I probe again: a folder that now exists is Exists with its writability, and anything else is Fails with the error text. A missing root or working folder has no parent to recurse into, so when `FolderPart` does not shorten the path, the plan fails with ENOENT.

In `CreationRun`, `m_knownFolders` gives way to the per-entry `m_folderPlans`, and `endRun` no longer clears the old set. A path ending in '/' under keepExisting becomes Keep rather than Fail, because the folder will exist by the time its file is written.

Tests should pin down the order of folder making. Each missing folder should be made once, after its parent, with no trailing-slash duplicates, so the mkdir that fails should be "/deny" rather than "/deny/". The fake file system must treat "." as a folder so that bare names plan in the working folder. I also want cases for a dangling link, for Keep, and for a folder made meanwhile by another process.